The orders store rests on the server's only re-entrant lock. Its functions quietly lock again inside each other, and an exported handle lets callers hold the store across several calls. The clearest case is a save: checking the caller's capture and writing the order are separate calls, so they are one step only if the caller remembers to hold the store. The store also writes to the console and log while holding its lock. I want a plain, non-re-entrant lock. Each store operation, including "check capture, then save", should be complete and atomic. Reporting should be left to callers.

Today `OrdersLock` is a `std::recursive_mutex`, and the code relies on that. `SaveOrder` holds it and calls `FindOrderIndex`, which locks again. `CheckOrderLock` holds it, calls `FindOrderIndex`, and then calls `LockOrder`, which also locks. `GetOrder` holds it and calls both `CheckOrderLock` and `OrderToJSON(int)`. Re-entry also leaks outside the unit: `HoldOrders()` hands out a `unique_lock`, so a route can hold the store while it calls `CheckOrderLock` and then `SaveOrder`. The atomicity of a save therefore lives in the caller, not in the store.

My plan is to make each public function take the mutex exactly once and do its work through unlocked helpers that require the lock to be held. `IndexOf` replaces the inner `FindOrderIndex` calls. `CheckLock` becomes the body of `CheckOrderLock`. `LockOrder` becomes an unlocked step. With that in place, `OrdersLock` can be a plain `std::mutex`, and `HoldOrders` can go. I could keep the recursive mutex and only hide `HoldOrders`, but then nested locking stays invisible and any new call could re-enter without anyone noticing. A plain mutex deadlocks on the first mistake, which is the point of the change.

The save needs a single entry point that does everything in one locked step. It reads the file name, and for an existing order it runs `CheckLock` first. If the check refuses, it returns the `locked` text and writes nothing. Otherwise it builds the order, stamps it with `OrderDateNow`, assigns a number or keeps the file name, stores it, and returns the saved name together with the order's JSON. The JSON is produced under the same lock, so the answer matches what was stored. A new order (empty file name) needs no capture check. If the capture check passes but the order is no longer in the store, the save still throws.

Some details matter. Body parsing now happens after the capture check, so a non-holder gets a `locked` answer rather than a read error. `LockOrder` will call `FindUser` while `OrdersLock` is held, and building order JSON probably calls the catalogue's `FindSku` under it too. I still need to check that neither of those ever takes `OrdersLock` back, and that the lock order with the users and catalogue locks cannot invert. `OrdersToJSON` keeps its pattern of copying under the lock and converting outside it.

Reading and writing order JSON (`ReadOrder`, `TextMember`, `OrderObject`, and the rest) doesn't belong to the store. It moves to its own unit that offers `OrderFromJSON`, `OrderToJSON(const TOrder&)` and `SaveBodyFileName`. That lets `CodePage1251.h` leave this file. `ServerLog.h` goes too, because `ListLockedOrders` becomes `LockedOrders`, which returns file, lock time and login, and `UnlockUserOrders` returns the names it released instead of logging them with `commandText`. Unreadable entries are still dropped without being named. The console command handlers must now print and log these results themselves. `GetOrder` loses its `takeLock` flag, so any caller passing `false` needs another look. The routes, the header, and tests that used `OrderToJSON(int)` must all follow.

Tests should pin down several things. A save by someone who does not hold the capture returns the holder's text and leaves the stored order unchanged. A save of a deleted order answers "deleted". A new save takes the next number. The returned order matches what `OrdersToJSON` later shows. Concurrent opens and saves finish without deadlock. Stamped dates and lock times need a predictable clock, so the test program should be able to fix `time()` to a chosen moment.